A Cancel pressed in the extraction progress dialog before the worker thread has started copying is silently lost. The installation folder and every file are still written, and the run reports success. A Cancel should always count, whenever it arrives. If it comes before the first file, nothing should be created and the result should be failure.

Today `CopyPayload` sets `self->running = 1` only after `CreateRecordedFolder` has run. The dialog's Cancel clears that flag, and the comment there says it may do so at any moment. So a Cancel handled between `OnInitDialog` and that assignment clears a flag that is about to be overwritten. The copy then proceeds as if nothing happened. The fix is to raise the flag once, in `OnInitDialog`, before it posts `IDC_STARTEXTRACTION` and before any input can reach the dialog. After that the worker never raises it; it only tests it, and clears it at its end. I have the worker return before creating the install folder if the flag is already clear. I keep the single `exchange(0)` at the end of the copy, so a Cancel racing with completion still has one clear winner.

Because `CopyPayload` can return early, for example on a damaged program, `ExtractFiles` must clear the flag after `CopyPayload` returns, before it posts `WM_EXTRACTIONDONE`. Otherwise the flag would stay raised on those paths. A test should press Cancel at position 0, by command and by closing the window. It should expect result 0, no recorded items, and no install folder.